The batch run prints a readable report to standard output: the GL header, one line per pass, the frame-time split and the average/best scores. It gives nothing that an external test harness can parse easily. Harnesses expect a single "Score: N" line and a final line listing every frame time in milliseconds, comma-separated, in run order. Without these lines the harnesses have to scrape the human-readable report or read the side files. Batch output should end with those two lines. Score is the pass's score when there is one pass, otherwise the average, and the frame-time list should match the CSV frame list.

Right now `run` builds stdout from `headerText`, one `passLine` per pass, the `splitLine` of `runSplit(record)` and `scoresLine`, then flushes it and writes the outputs. In the thirty-frame batch test that makes seven lines, and the final one is "average 0, best 0 (0 passes complete)". The lone pass is incomplete, so the average is 0 even though the pass itself scored 89. A harness that took the score from the scores line would read 0. That is why the single number needs its own rule: with exactly one pass, use that pass's score whether or not it completed; otherwise use `averageScore`, which matches what the overlay shows.

I'll add a report function next to `scoresLine` that returns both lines with a trailing newline, and append its output in `run` after the scores line. The frame-time line has to come last, so nothing may be printed after it. It walks every pass's `frameMs` in order and formats each value with "%.3f", separated by ", ". That is the same three-decimal precision `frameTimesText` uses for the CSV, so in the batch test the harness line should equal the CSV lines joined with ", ". Making the header and the list one helper keeps the format in one place and lets it be unit-tested on a known `RunRecord` without launching GL. The other option was to change `scoresLine` itself, but that line already has its own tests and readers.

On edge cases: one incomplete pass must report its own score, not 0. Several passes use the average. If there are no frame times, the prefix is printed with an empty list. With multiple passes, the frame list runs across pass boundaries in order and has no per-pass markers.

The batch-run tests need new line counts: seven becomes nine for the thirty-frame run, and nine becomes eleven for the three-pass run. Line 7 should be "Score: 89" and line 8 should start with "individual frame times (ms): ". The test should also build the expected list by joining the lines of times.csv with ", " and compare the whole of line 8 to it. In the three-pass run at 3350 ms steps, line 9 should read "Score: 32". A unit test on the helper should cover the known run, a single incomplete pass with values like 0.25 and 1234.5 to check the formatting, and a three-pass record where the average is what gets reported.